On a dense (2x) screen, disabled toolbar buttons look the same as enabled ones. At normal density GTK greys them out, so on HiDPI displays nothing shows which commands are unavailable. Disabled buttons should appear dimmed at every scale, the way the theme dims them at 1x.

Today LoadImages cuts the toolbar bitmap into pixbufs. At scale 1 it sets each one straight on the button's Gtk::Image, and GTK dims that picture when the button is insensitive. At scale 2 it wraps the pixbuf in a cairo surface and calls gtk_image_set_from_surface, because that is the only way to get crisp 2x art. GTK does not dim a picture set from a surface, so disabled buttons keep full strength. Recreating the surface on every sensitivity change would be wasteful. Instead I'll build a half-opacity copy of each picture once. It adds an alpha channel and halves each pixel's alpha, matching what the theme does to pictures it draws itself. I'll keep both surfaces on the Item and swap them when the button's state flags change.

That needs new fields on Item, with separators initialised too. I'll remember which form is shown so a flag change that doesn't touch sensitivity doesn't reset the image. On reload I'll force the swap. The state-flags handler captures the index into m_items. That works only if m_items doesn't change after loading, which still needs a check. A test should draw each button at scales 1 and 2 against the face colour. It should check that the disabled buttons' strongest contrast stays well below that of an enabled button.